The device model tables are hard to read and risky to edit. Each model is one long positional initializer with clang-format switched off. It includes a run of bare booleans and gates, such as "false, G::none, G::none, false, false, false, true", and nobody can tell what each one means without counting against the struct. Adding or reordering a field means touching every row in every file. I want each model's entry to state only how it differs from the usual case, in words a reader understands. Every existing model must keep exactly the behaviour it has today.

Today ModelRow is a plain aggregate whose fields have no default values. The model files build their rows with brace initializers that list every field in declaration order: id, key, otherKey, family, two model bytes, three file-related strings, the stored name, selectedOnConnection, two gates, four behaviour flags, colours, firmware query, variants, pictures and ports. Each table wraps this in clang-format off. The four Heron rows repeat almost identical blocks. The meaning of the positional flags exists only in the struct's comments.

The cause is structural. An aggregate with no defaults forces every row to spell out every field, so common values like "no gate" or "not read on selection" become noise. I will give each member a default that matches the common case. That means key and the strings empty, otherKey nullptr, family none, modelByte -1, queryModelByte 0, selectedOnConnection true, both gates none, the flags false, and colours value-initialised. I will also add a static ModelRow::of taking the four things every row needs: id, key, family and ports. On top of that come chainable setters, each named for the behaviour it expresses, such as chosenByItsReply, gated, asksIdentityOnSelection and keepsTransferStateOnSelection. There is also a picture shorthand for the single nullptr-keyed picture the Herons use.

The struct also suggests C++20 designated initializers. I prefer named setters for three reasons. They read as statements about the device, not field assignments. They let one call group related fields, like files for the version key, extension and preset model name, or modelBytes for the write and query bytes. They do not tie each row to declaration order. Adding per-field comments to the positional rows would still leave the order fragile.

The edge is the defaults, because a wrong default silently changes a model. I need to check each converted row against its old values. Kestrel and Pipit had selectedOnConnection false, so they need chosenByItsReply. Both had modelByte -1 and queryModelByte 0x00, which now come from the defaults. Kestrel's four flags were false, true, false, true, so only asksIdentityOnSelection and keepsTransferStateOnSelection apply. Pipit's were false, false, false, true. The Herons set modelBytes 0x02 and 0x01 and leave selectedOnConnection at its default of true. Their version key is "Heron" for A to C and "HeronD" for D, with D's firmware query differing. A small helper lambda in the Heron file captures the shared parts. otherKey stays nullptr unless alsoNamed is called.

Every file that builds model rows has to move to the new form, and the clang-format guards and the F and G aliases can go. Adding default member initializers keeps ModelRow an aggregate, so any remaining brace-initialized rows elsewhere would still compile. But any that list fields by position still need a look, and they should probably be converted too for consistency.

A test should compare, for every model, each field of the row as now built against the values the old positional tables gave. That covers the flags, both gates, both model bytes, the three file strings, the stored name, colours, firmware query, and the variant, picture and port lists. Separately, it should pin down that a bare ModelRow::of row carries the documented defaults, especially selectedOnConnection true and modelByte -1.